On the items page, three counter buttons have abbreviated labels: "Slow FS Chrg.", "Wkn. Minions" and "Sluggish Shld.". A screen reader announces each button by its label, so these come out as strings of letters and fragments ("Wkn.") instead of the item's name. Blind users cannot easily tell which counter they are on. These buttons should be announced by the item's full name, the same name the item's dialog uses. The visible labels should stay as they are, and buttons whose labels are already whole words should be announced exactly as they read now.

In fillItemsPage, each entry of itemCounters becomes a QPushButton. Its text is the translated label, its tooltip is the translated tooltip, and its accessible name is the button's text. That works for "Damage 50%" or "Health Drain". It fails for the three labels shortened to fit the layout, because a screen reader reads "Chrg." or "Wkn." letter by letter. The item's full name already exists: the struct comment says the Amount member carries the item's name as its dialog's title, and amountField(item.amount).title gives that title, which is translated in the "App" context like everything else here.

I could name every button after its dialog title, but the file says on purpose that labels, tooltips and titles differ ("Damage 50%" opens "50% Damage"). For unabbreviated buttons, what is heard should match what is seen. That probably matters to anyone who names a control by its visible text. So only the abbreviated entries should change. The tooltip is no better as a source: "Weak. Minions amount" is still abbreviated and adds "amount". A new string per button would mean more translations when a translated name already exists.

My plan is a boolean on ItemCounter, defaulting to false so the other initialisers stay untouched. I set it to true for SlowFSCharging, WeakenMinions and SluggishShield. When it is set, the accessible name is the translated dialog title; otherwise it stays button->text(). One edge case is that a translation may not abbreviate those labels at all. The flag is per item, not per language, so in that case the spoken name is simply the full title, which is still correct. Any future abbreviated label will need its entry flagged. The comment on the flag says why, so the rule is visible where the table is edited.

A test should cover the three flagged buttons. Each one's accessible name should equal the title of the dialog it opens, not its label. Every other button's accessible name should still equal its text. The visible text and tooltips of all buttons should be unchanged. Comparing each button against the title of the dialog it actually opens ties the spoken name to what the user meets next, instead of to a hard-coded string.